The settings-file line class still uses lowerCamel method names: parse, serialize, find, value, set and lines. Its private lookup helper and a file-local key comparison are named the same way. Other code in the project, such as LoadSettings, SaveSettings, SettingsKey::All, Read, Written and jconvert::SplitLines, uses PascalCase. The class should follow that convention, so its public methods become Parse, Serialize, Find, Value, Set and Lines. Behaviour must not change: splitting, CR LF output, case-insensitive key matching and the empty-value handling stay as they are. Callers need to use the new names.

IniLines keeps a vector of lines. Parse splits the input bytes with jconvert::SplitLines, and Serialize writes every line followed by CR LF. The lookup helper walks the lines from a given index. On each line it takes the text before the first "=" and compares it to the key with the file-local keyEquals. Value returns the text after the "=", or an empty string when the key is missing. The setter cuts the value at its first CR or LF. When the value is empty and a later line holds the same key, the setter empties the matched line to "key=" instead of removing it. None of this logic needs to change. Only the names differ from the project's PascalCase style.

A rename is the whole job. I rename the methods in the header and in this file, along with the private findFrom and the anonymous-namespace keyEquals, so the file is consistent inside as well. I could add the new names as aliases and keep the old ones, but that leaves two spellings to maintain for no gain. Every caller is in the same project, so a clean rename is simpler.

Everything that calls the class has to move with it. The settings store's LoadSettings and SaveSettings call it. So do the IniLines unit tests, the settings-store tests, and the fuzz target that parses, serializes and reparses. Because C++ name lookup fails at compile time, a clean build shows any caller I miss. The tests stay as they are apart from the names. They still check line splitting, lookup and the behaviour of the setter, and that is the proof that behaviour is unchanged. I will grep for leftover lowerCamel calls, such as ".lines()" or "::parse(", to catch anything outside the build targets.